The "BtBkVgaRom" boot room is defined twice: the placer that writes the on-board VGA ROM and the code that names image regions each work out its start and end with their own copy of the 0x1E000 limit. Both must agree on the room, so it should be defined in one place.

Right now `places` calls `paragraph_record_end` for kBtBkVgaText itself and builds the "boot_block_vga" range from `top_base + k` up to `top_base + kBootRoomEnd`, using a local constant. The placer side keeps its own `kRoomEnd` with the same value and computes the same bounds inside `place_in_room`. If either copy changes alone, the named range and the spot the ROM is actually written to can drift apart. I want one `find_boot_room` next to `find_boot_slot` that returns the room as a ByteRange, or nothing when the record is missing. Then both callers use it, and the constant moves into the header. I'll make `place_in_room` take the range directly.

Edge case: the room's end may lie past the end of a short file. `find_boot_room` does not clamp it. The placer still checks `room.end > file_size` and returns no_room. The named range in `places` keeps the unclamped end as before, which I should probably double-check is fine for its users. The header has to include bios_image.hpp instead of forward-declaring BiosImage, since it now needs ByteRange. A test should pin that the named range equals the placement bounds, and that an image without the record yields neither.